Building a report that feeds a chart is slow when the rows are sorted by anything other than date. For every row the chart reads the record again, even though the report's sums have often just read the same amount. When rows are scattered in memory, each of those reads costs a trip to memory. Chart feeding should cost as little as possible on top of the report's own pass over the rows, and the chart totals must not change.

Today TppChartFeed::row fetches the record only when there is a date column, to read the day, and then asks pipeline_.number(row, amountColumn_) for the amount as a separate lookup. TppPageBuilder::printDetail has just run calculate(row), which reads plan_.pipeline->number for every calc column, often including the chart's amount column. So each row is visited two or three times. With rows in date order that is cheap, but in any other order the rows lie scattered and each look likely misses the cache. I want one look per row. calculate should hand back the value of the column the chart asks for, through TppChartFeed::amountColumn(), and the chart should read it from the record only when no sum read it. Row should also fetch the record once and use it for both the date and the amount. I also want to prefetch the date slot of the row 16 ahead (prefetchDate on the store, a plain __builtin_prefetch), guarded by row + readAhead < recordCount(), so that its day id is already in cache when the walk gets there. Caching whole records or sorting the walk by date would change more than a hint costs.

Edge cases: with no amount column, or a null amount, the fallback adds 0. I still need to check that record.amount() and record.isNull agree with what pipeline_.number returned for amountColumn_, including nulls, so totals do not shift. A test should compare chart totals with and without a sum over the amount column, with null dates and amounts, with no date column, and on the last rows where no prefetch happens.